When a capture set is opened and the chosen capture folder (or the export folder for analog data) does not exist, creating the capture files simply fails. The failure message only says "Error creating capture file for" and the device name. The user should be offered the chance to create a missing folder. When a file still cannot be created, the message should give the path and the system's reason, so the user knows what to fix.

Today, when a recording file cannot be opened, CreateCaptureFiles reports only the device name. It never checks whether the capture folder exists, so a mistyped or removed folder ends in an error with no hint of the cause. I'll add three helpers to this file. IsMissingPath uses symlink_status and reports true only for not_found, so a file, a dangling link or an unanswerable path is left for the numbering code to report. CreateFolder uses create_directories with an error_code and returns the message, for example "Not a directory" when a component is a plain file. FileCreationError finds the reason by trying the real thing: an exclusive open with O_CREAT|O_EXCL|O_CLOEXEC, retried on EINTR, and then unlink of only the file it made itself. EEXIST gives an empty reason, so an existing file is never touched. It also covers a name that does not convert to the native encoding, and a close error that still allows the unlink to go ahead.

The frame code then asks before creating the folder and adds the path and reason to the device error. Tests should cover "Not a directory", "File name too long" for a 300-character name, and that a free probe leaves no file behind while an existing file keeps its size.